Loading an RB XML project still drives the processing progress bar through an adapter that lives in the list-widgets header. That header pulls in the messages model only for this. Project loading should stop reporting to the bar, and the widgets code should lose that dependency.

Today the widgets header declares a ProgressBarSink that wraps a QProgressBar and implements the ProgressSink calls. SetMaximum, SetValue and SetVisible forward to the bar, and Refresh forces a repaint. It is the only reason the header includes model/Messages.h and forward-declares QProgressBar, and the source file includes QProgressBar. win_main::LoadProjectXMLData builds one on the stack around pb_processing_ and hands its address to the rbProject constructor. I could move the adapter into win_main instead. I would rather drop it: the synchronous, repaint-driven progress adds little, and removing it lets the header depend only on RowSource. So I pass nullptr, then delete the class, its definitions and those includes.

The main risk is rbProject. Every place it touches the sink still needs a look to confirm it checks for null before calling it. Otherwise loading crashes. I also need to check that pb_processing_ is no longer left visible or half-filled by anything else. I need to search for any other ProgressBarSink users too. A test should load a valid project with the null sink without error. It should also check that an invalid file still raises ProjectLoadError and shows the "Not a valid RB XML Project File." message.